Evaluating a reference is slow in the common case. Every reference, even a short plain variable name with nothing to replace inside it, goes through a full translation pass into a line-sized buffer before it is looked up. Plain names should evaluate faster and give exactly the same values as today.

Today `evaluate_reference` clamps `len` to `kMaxReference` and sets up a `LineBuffer` with a `ValueSink` sized `kMaxReference + 1`. It then runs `translate_into` over the text to replace inner references and probably hands the result to the rule lookup. For a name with no `$`, that pass only copies the text and terminates it. The buffer setup and scan are pure overhead on the most frequent path. I can't pass `ref` straight to `X_transvalue_into`, because `ref` is length-delimited and that function wants a terminated string. So for names that fit a 64-byte stack array (`len < sizeof name`, leaving room for the terminator) and contain no `$`, I copy the name there and call it directly. Anything longer or containing `$` still takes the old path. I still need to confirm that `translate_into` leaves `$`-free text byte-for-byte unchanged, or the shortcut would change results.

In the lookup itself, most candidates can be rejected by comparing the second byte before calling `strlen`. That is only valid if every rule name has at least two bytes, so a compile-time check should enforce it. A one-character reference then compares its terminator against a nonzero byte and is skipped. An empty name probably never enters the loop, but that is worth checking. Tests should pin down that plain names, names containing `$`, names of 63 and 64 bytes, and one-character names all evaluate as before.